Today the editor's canvas only lets me pick a window of the current program by clicking it. To change where a window sits or how large it is, I have to go elsewhere and type numbers. I want to move a window by dragging from its middle and resize it by dragging its edges or corners. It should snap to whole LEDs and stay inside the screen. The pointer should hint at what a drag will do, and each drag should count as one document edit that can be undone.

Right now the canvas's mousePressEvent walks m_windows from the back, since the window drawn last lies on top. It emits windowClicked for the first one whose widget rectangle contains the point, and otherwise passes the event to QWidget. Nothing follows the pointer after the press. I'll keep that top-first search but move it into a HitAt helper. Besides the index, it reports which edges the point is near, using a grip of kEdgeGrip widget pixels. The grip is capped at a third of the window's width or height, so small windows still have a middle to move them by. No edge near means all four edges, which is a move. Using one edge set for both moving and resizing keeps things simple, and CursorFor can turn that set into a cursor shape while mouse tracking is on.

On a left press over a window I record a Drag: the record, its starting screen rect, the edges and the press point. DraggedRect turns the pointer offset into whole LEDs at m_zoom, rounding to the nearest. It then hands the clamping and minimum-size rules to DragWindowRect in window_fit, with the screen size, so those rules stay testable outside Qt. Release emits windowDragged once per drag, so the main frame can record one undoable edit and not a stream of them.

Tests belong at the DragWindowRect level. They should check that moves never leave the screen, that an edge dragged past the opposite one does not invert the rect, and that corner drags change both axes. Right-button presses should still fall through, and a plain click should still select the window.